Backup areas kept in other folders of the installation are still made and deleted by full path. Everywhere else the installer now goes through the installation's opened folders. Recovery, like install, should clean up those areas the same way, so that a path swapped underneath cannot redirect the deletes.

Today RecoverInstall builds an InstallFolders from dstPath and LinkedFolders(records), but only for UndoRecorded. It then calls layout.Discard() with no folders. Discard reaches each extra area through Target() as a plain path, calls RemoveTree on it, and then calls RemoveEmptyDirectory on its parent. Discard is changing to take an InstallFolders and to remove each area through folders.OpenParent plus RemoveTreeIn. So recovery has to pass the folders it opens.

I build the folders once, before the scan for a commit record, and use them for all three calls. A recovery that finds a commit opens the folders and discards through them, just as a rollback does. The folders come from the same records as before, so linked folders are still honoured. InstallTree already passes its folders at both of its Discard calls. A test should check that recovery, both after a commit and after a rollback, still deletes the areas kept in linked folders, drops their reserved folder, and removes the journal.